The batch conversion window cannot be stretched: its paths, progress bar, summary and two lists stay at their designed size however large the window is made. Closing the whole program while a batch is running gives the user no chance to keep the run going. A run can also replace an existing output file without asking, and results from an earlier run can linger into the next one. The window should grow sensibly, ask before stopping a run or overwriting a file, and start each run clean.

Today the dialog is laid out once from its template and never responds to a size change. It has no size handler, and it keeps no record of where its children sit. For closing it already has m_bCloseWhenStopped, so the dialog can wait for its worker before it goes. Nothing lets the program's own close path ask the dialog whether it may go. I will add a public StopForClosing that returns TRUE when idle. During a run it asks through AskToStop and lets the window go only after the run has stopped. The question probably sits in one helper so the dialog's own close can share it.

For the layout I record every child's client rectangle at the template size, along with the template's client size, in RememberLayout, which runs from OnInitDialog. OnSize then works from those saved rectangles rather than from the current ones, so repeated resizes cannot drift. Growth below the template is clamped to zero, so the design is never squeezed. The paths, progress bar and summary take the added width, and the buttons at the right move with it. The two lists share the added height, half each. The controls under the preview list must move down by that half, which I still need to get right. The window layer underneath needs OnSize dispatch from WM_SIZE, GetWindow with GW_CHILD and GW_HWNDNEXT, and SetWindowPos. The std::vector include is for the layout record.

MayReplace asks about an existing output once per name and keeps the accepted name in m_strConfirmedOutput. It skips the question when the save dialog has already asked. ClearLastRun empties the summary, the failed records, the bar and the last folder. Tests should check the following:
- Widening and heightening the window moves and stretches exactly these controls.
- Shrinking below the template changes nothing.
- StopForClosing is TRUE when idle and FALSE when the user refuses.
- The overwrite question comes once per name.